When the Ghostscript interpreter sits in a folder whose path contains a blank (such as "Program Files" or "System 32"), the command line built to run it splits at the blank and the job fails. The program's path should arrive intact on that command line, whether it is an installed Ghostscript or the own copy under the system folder.

Right now commandFileCommandLine writes the program's path into the command line unquoted. For an installed interpreter that is interpreterExe. For kOwnGhostscript it is systemDir, the path separator and interpreterExe joined together. This worked while the paths were short paths, which never hold a blank. Where there are no short paths, "/opt/Program Files/gs/gs" becomes two words. I will build the full program path first and pass it whole through platform::quoteArgument. The own-Ghostscript case joins the pieces before quoting, so the quote wraps the whole path and not just one part. Both branches keep the existing two-space and one-space layouts before @"cmd". Quoting the command-file path already happens.

The test covers both branches. An installed interpreterExe with a blank should come out wrapped in quotes before @"/t/vl.cmd". An own Ghostscript under "/Windows/System 32" should quote the joined path and keep its double space. The existing test of a plain "/usr/bin/gs" still expects no quotes, which pins down that quoting happens only when it is needed.